The textured-figure test in the crowd GL tests checks that a figure keeps the look it was compiled with, whatever TRANSPARENCY says later. For its final draw it culls against a frustum rebuilt from whatever projection and modelview matrices GL holds at that moment. So the test also depends on those matrices and on the frustum maths, which it is not meant to check. I want that draw to cull nothing, so the test pins down only the compiled look. The list-names-running-out test should also read more plainly and say which failure it caught.

Right now the file has a helper, currentView, that reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv and passes them to frustumFromMatrices. The textured-figure test calls it after viewFigures(0.0f) and hands the result to drawHordeInView. The point of that step is narrow: after setting TRANSPARENCY to 0, the figure must still show red at (0, 11), because the figure is whatever was compiled. Whether the figure lies inside a frustum taken from live GL state has nothing to do with that. A failure there would point at culling rather than at the compiled picture.

So the culling input should be trivial. I'll build a Frustum that starts zeroed and set each plane's fourth component to 1e9f. With a zero normal and a huge constant, every point should land on the kept side of every plane. The tank test elsewhere writes always-pass planes as {0,0,0,1}, which fits that reading. I still need to check that the culling code does nothing odd with a zero normal, such as normalising it, and that it treats a positive distance as inside. Once the helper has no callers, I'll delete it rather than leave it unused. I'm not adding a shared "everything visible" helper, because only one test needs it.

Another option is to keep reading the matrices and make sure viewFigures sets them up cleanly. But that still ties the test to GL matrix state and to frustumFromMatrices, which is the coupling I want gone. A hand-built frustum is explicit about what it means.

In the list-names test, the checks stay the same in substance but get tighter. I'll call build inside the EXPECT_EQ for 1. That happens while listNamesRunOut is still true, and a failed EXPECT does not abort, so the flag is still reset afterwards. The two zero checks on displayList and quadsList become one check on their sum. Both are unsigned names, so the sum is zero only when both are zero, barring wraparound that real list names won't reach. I'll read the current colour into separate before and after arrays around glCallList(1), then assert both afterwards. The before check keeps its message that the figure was drawn instead of compiled, and the after check gains "list 1 was compiled over". I'm dropping the blue-channel check: red at 0.25 already shows list 1 is intact, since the colour in force beforehand has red 0.1.

The tests should still pin down four things. No list is left under name 0, so GL_NO_ERROR holds. The current colour is untouched by build. List 1 still sets its own colour. And the transparent-compiled figure still paints red under a frustum that culls nothing.